Hosted controls, such as the embedded web browser, cannot be driven through automation calls. The platform layer has no way to call a control's members by dispatch id. When a call fails there is no exception that carries readable error text. There is also no way to turn a class identifier into its braced text form. Code written against the usual dispatch interfaces therefore cannot build or run, and tests cannot exercise the browser through it.

This file implements the stream helpers behind CreateStreamOnHGlobal and PvLiveStreamCount. The header now declares a COleDispatchException with an out-of-line GetErrorMessage override, plus PvGuidText, which CreateControl needs because it looks up a control's window class by its identifier's text. Both need bodies here. GetErrorMessage should report m_dwHelpContext whenever a help-context pointer is given, even if the buffer turns out to be unusable. It should return FALSE for a null buffer or a zero size, and otherwise copy m_strDescription in truncated form. I use snprintf with "%s" so that a description containing percent signs is copied literally rather than read as a format. That also means adding <cstdio>.

PvGuidText has to produce the exact braced, uppercase, dashed form from the header comment. Data1 is eight hex digits, Data2 and Data3 are four each, and the Data4 bytes come as two and then six. The whole text is 38 characters, so a 40-byte buffer has room for the terminator. Tests should check that a known GUID formats exactly as expected, and that GetErrorMessage truncates a long message and rejects a zero size.